Several lines in the mapper IRQ test file run past the project's line-length limit. The affected spots are the two SS88006 cycle cases in the parameterized IRQ suite and the two JY (board 90) setup loops, which put a long `Writes` list and the `rig.write` call on one line. A matching overlong expression sits in the VRC-like board 529 write handler. These lines make the formatter report changes and are hard to read in side-by-side views. The wanted outcome is that both files conform to the project's formatting with no change in behaviour or test coverage.

The test file holds a parameterized suite of `CycleCase` entries. Each entry has a name, a mapper number, a list of register writes and an expected cycle count. The two `ss88006` entries each carry six address/value pairs on a single line, which pushes them well past the width the neighbouring entries keep to. In `JyIrq.UpCountingModesAdvancePerLineOrPer32Lines`, two range-for loops put the whole `Writes{...}` initializer and the `rig.write(w.first, w.second)` body on one line. Those are too long as well. The cause is just formatting drift, not a logic problem.

I want the layout the formatter itself would produce, so that a later formatting run leaves these lines alone. For the cycle cases, that means breaking after the mapper number and indenting the write list under the opening brace, with the expected count staying at the end. For the loops, the body moves to its own indented line without braces, because the loop still holds a single statement. I could have pulled the write lists into named constants, but that adds names and changes the shape of the tests for a purely cosmetic fix. I'm not doing that.

The semantics must stay exactly the same. Each write list keeps its pairs in the same order, every value stays as it is, and the expected results stay 16 and 4096 for the SS88006 cases and 16 and 64 for the JY loops. The `lines_to_irq` limits of 100 and 200 don't change either. For the same reason, in the board 529 handler I only wrap the `const uint16_t a =` initializer onto a continuation line. The address-line folding using the `0x2A` and `0x15` masks stays intact.

No new test is needed. The existing suite pins the behaviour down, and it should pass unchanged, which shows the reformat was purely cosmetic. Running the formatter in check mode over both files should confirm they now conform. Other files may have the same overlong lines; that still needs a look.